The window tests spell out each setup step of a user action as its own ASSERT_TRUE. Runs of preparatory clicks and typing read as noise around the real expectations. Fold each run of consecutive setup steps into one assertion. The tests should read more compactly, and what they check should not change.

In the code-list navigation test, after clicking "Cerca" and scripting the runner, I assert the lookup on TXT_CODICE and then, separately, the click on "Trova" in INTERNAV. Both are plain setup steps before the real checks on the code and description text and on the runner's shown list. Joining them with && in one ASSERT_TRUE keeps the order and the stop-on-failure behaviour. Short-circuiting means "Trova" is never clicked if the lookup fails, and the test still aborts there. The sibling test files get the same treatment. There I merge runs of clicks, picks and typing but leave single steps alone where they carry their own message.

The cost is that a failing merged assertion no longer names which step failed. That is acceptable for pure setup, and I keep steps that stream a diagnostic such as last_message() separate. No expectation changes.